ForEachRow, the helper that walks a read-only query row by row, looks the same to its caller whether the rows ran out or the query failed partway. Worse, ADO's own errors, a closed connection among them, are small positive numbers, so the current failure check can take them for success. Callers that act on the whole list need to know whether every row was really read.

Right now ForEachRow opens the recordset and returns early if platform::FAILED reports the open failed. It does the same if a MoveNext fails, and it returns void in every case. FAILED only catches negative HRESULTs, while ADO's own error codes are small positive numbers. So on a closed connection the open counts as a success. The helper then goes on to IsEOF, and the caller can't tell a failure from an empty result. That is dangerous for anyone who deletes or replaces things based on "every row". I'll have the function return bool and compare both Open and MoveNext against platform::ado::S_OK exactly, rather than widening FAILED. Only S_OK means success here. A false return still leaves the rows read so far with the caller, as the doc comment says. With FAILED gone, the HResult include is no longer needed.

Callers that care about the whole list should probably start checking the result; I need to look at each caller. The test cases get an expected "whole" flag. The normal queries and the empty result should return true, and the missing table should return false. A closed connection should return false without reading any row. That last case pins down the positive-error case.